Three wrapped statements in the data table code do not follow the project's current layout. Two are CellAddress::make calls, in find_inputs and compute. The third is the evaluate_formula call in find_inputs. Elsewhere the code base is being brought to a wider line limit with a consistent wrap style. These spots stand out and will show up as noise in later changes. They should be re-laid-out to match, with no change in behaviour.

In find_inputs, the lookup of the interior cell next to the corner spreads its CellAddress::make arguments across three lines, aligned under the opening parenthesis. The reference-mode evaluate_formula call breaks right after the equals sign instead. In compute, the RangeRef built for the first row splits the CellAddress::make argument list in the middle, leaving `sheet)}` stranded on its own line. Other files are being reflowed to a wider limit at the same time, for example one-line functions expanded into bodies and long conditions re-broken. So this is formatting catch-up, not a logic fix.

I re-wrap each statement to what the formatter now produces. The cell lookup opens find_cell( and puts the whole CellAddress::make call on the next line. The evaluate_formula call keeps its first two arguments on the declaration line. The RangeRef puts each brace member on its own line. The tokens stay identical, so the row and column offsets, the sheet argument, the reference mode and the for_each_in callback are unchanged. No new test is needed. The existing data table tests should pass untouched, and a formatter check on the file should come back clean.